The digit-only boxes keep non-digit keystrokes out, but text can still get in without typing. A user can right-click and choose Paste, drag and drop a selection onto the box, or middle-click to paste the X11 primary selection, and letters or signs land in the box. These routes should be refused too, so the box only ever holds what the digit filter allowed to be typed.

Today DigitFilter::install turns off the input method on the box, so keystrokes reach the filter one at a time. eventFilter then refuses keystrokes through RefusesKeystroke and rewrites input-method commits through ReplaceRefusedCommit. Everything else passes through. The context menu's Paste, drag-and-drop and the middle-button selection paste are not key or input-method events, so the box inserts their text untouched. I could try to validate pasted or dropped text against the same rules, but none of it is typed, and the intent is that only typed digits get in. So I refuse these routes outright. In install I set the context menu policy to Qt::NoContextMenu so no Paste entry appears, and I call setAcceptDrops(false).

For extra safety the filter also swallows DragEnter, DragMove and Drop. It eats middle-button press and release, because the paste probably fires on one of the two. Left and right presses must still pass, or clicking to place the cursor breaks. The test should start with digits already in the box, send a drag-enter and a drop carrying letters, and middle-click. It then checks that the text is unchanged and that the context menu policy is Qt::NoContextMenu.